When a schematic's format has to be detected, every candidate reader does its full work, even when the outcome is already certain. The Mojang structure reader walks the whole document anyway. So it already knows which members the root compound holds. The Sponge reader then decodes the same document again, even when its root has neither a "Schematic" compound nor "Height". I want the Mojang reader to offer the root's top-level member names once its walk has passed the root's end, so that readers sure to fail can be spared. I also want tests that pin exactly when this is offered.

The Mojang reader drives an NBT event parser over the document once, through `boundary()` or `read()`. Detection tries each candidate on its own fork, and the Sponge reader's `read_header` decodes the document into a tree to look for "Height". For that reader, all it needs is whether certain names stand directly in the root. So the Mojang reader should record the root's direct member names as events go by. It exposes them through `root_outline()` only when the outline is complete, meaning the walk has passed the root's End tag. Sponge then gets a `fails_on` check, and detection runs candidates that wait for an outline after the others.

The test in the Mojang reader tests has to pin down what "complete" and "root member" mean, because a wrong outline would wrongly rule out a real Sponge file. I'll call `boundary()` to drive the walk, then compare `has()` over a fixed set of names for several documents. The plain structure example should list only "DataVersion", "size", "blocks" and "palette", not deeper names like "Name" or "pos". The same document with a trailing 0xFF byte must still give an outline, since the root has ended whatever follows it. A root holding a "Schematic" compound followed by "Version" should give just those two. Inside that compound sit "Height", a list of compounds "L" whose element has "Width", and the Schematic's own End, so nesting depth through lists must be tracked correctly.

Three cases must give no outline at all. The first is the example cut short by two bytes, whose root never ends. The second is a root with one more member than `RootOutline::kMaxMembers`, where the outline gives up rather than being partial. The third is a document whose root is a list rather than a compound. An optional set models "no outline" against "these members", so the file needs `<optional>`.